Barcodes printed from the engine's PDF on a thermal label printer do not scan reliably. A PDF page of 100 mm is not a whole number of points, so the print queue probably centres it on its media. That moves every bar by part of a dot, and because the head blackens every dot a bar touches, bars come out a dot too wide. Bars should keep their exact width in dots wherever the page lands. PNG previews should still show the bars whole. A barcode whose box is too narrow for a readable module should be left empty and reported, not printed unreadable.

Today `RenderPdf` sizes each page as width and height times `kPointsPerPixel`. For a 100 mm label that is a fraction of a point. `PagePainter::Barcode` then finds the module width as the box's whole dots divided by the rounded module count, with a floor of one dot. It draws each bar a tenth of a dot inside its dots on either side. The same painter and the same inset serve both the PDF and the PNG picture.

The tenth-of-a-dot inset only guards against a rasterizer that blackens every dot a bar touches and the rounding of the PDF's figures. It assumes the bar's edges still sit on the printer's dot grid. Once a queue shifts the page by, say, half a dot, a bar drawn n − 0.2 dots wide touches n + 1 dots, and the gaps shrink to match. I'll attack both causes.

First, pages get whole-point sizes, the way drivers describe their media, so a queue takes the page as it is. I'll put the rounding in a shared helper, `PagePoints`, next to `kPointsPerPixel` in the shared header, and use it for the first page and for each page's `cairo_pdf_surface_set_size`. The drawing stays anchored at the top left, so the page only gains or loses under half a point at its right and bottom edges.

Second, for print I'll inset each bar edge by half a dot. A bar of n dots is then drawn n − 1 wide. Wherever a sub-dot shift puts it, it blackens n dots, and the space beside it keeps its own. This is a worst-case inset rather than a tuned one, and it is why I choose it over some other small fraction.

That half-dot inset would be wrong for the PNG. A picture at printer resolution is the dots themselves, and a 2-dot bar drawn 1 wide would look thin. So `PagePainter` takes the inset as a constructor argument: 0.5 for `RenderPdf` and 0 for `RenderPng`. The painter also has to know the page's resolution in dots per inch, not just `FDot`, so `BeginPage` records it.

The half-dot inset also makes a one-dot module useless, since those bars would be drawn zero wide. PrepareReport therefore has to drop symbols whose box holds fewer than `kMinModuleDots` dots a module, and list them in the barcode failures with a message giving the shortfall. The axis checked must follow the rotation: height for 90 and 270, width otherwise. The painter's module arithmetic must match PrepareReport's exactly. Otherwise a symbol could pass the check and then be drawn with a different module. So both use one shared `ModuleDots`, with its own small slack for boxes a hair short of whole dots. I keep the `max(1, …)` in the painter as a guard, though after the check it should never be what applies. Comments in Report.h, the prepared-report header and the renderer header need to say that such barcodes are drawn empty, and describe the point rounding and the inset.

Tests should render each shipped template at its printer's resolution without anti-aliasing: 203 dpi for the label and 300 for the A4 sheets. Every barcode should decode from the engine's PDF and from what the CUPS PDF queue writes. It should also decode after the page moves by fractions of a dot. A barcode too wide for its box at two dots a module should come back empty and listed, with the other barcodes still printing.